Creating a collection first checks whether the name is taken and then writes it, but another program sharing the database can claim the same name in between. Then two collections end up with the same name. The check and the write need to happen atomically.

Right now CollectionCreator::create calls existingName and then writeCollection as separate steps. There is no transaction around them, so another program using the same database can insert the name after my check and before my write. The fix is to open a ScopedTransaction on dm.database() at the top of the try block and commit it only after writeCollection. Then the lookup and the insert run as one unit. If existingName finds a clash and create returns an error, or if a StoreError is thrown, the transaction goes out of scope without a commit. Probably that rolls back, so "nothing was written" in the error message stays true. I still need to check that ScopedTransaction really rolls back in its destructor. I also need to check whether writeCollection opens a transaction of its own, and whether nesting works there.

The deleter has the same race between hasItems and the delete. It gets one transaction around the whole operation too, and that one is held in a std::optional so it can be emplaced inside the try. Whether the transaction actually blocks another writer depends on the database's isolation level, so I should look at that. A test should check three things. Creating a collection whose name already exists writes nothing. A StoreError thrown from writeCollection leaves no partial rows behind. A normal create commits and the collection can be read back afterwards.